The second half of stopRightAfterTheStartCounts runs a whole upload to its end and waits up to 15 seconds for it, which makes the session tests slow. The test should stay quick and still show that the early stop belonged only to the first upload.

Today, once the first upload has been stopped right after its start and reported Failed, the test starts a second upload and blocks in upload.wait(15000) until it finishes. It then checks that the last four progress values are 97, 98, 99, 100 and that the single end is done(). The point is to prove that the stale stop was not carried over, and seeing the writing counted on past where it would have been cut off already proves that. Letting the unit finish writing adds little here; by my reading, finishing belongs to tst_devicepage.

So I poll with TRY_VERIFY until values contains 98, call upload.stop(), and wait only 5000 ms. The checks become: the last two values are 97 and 98, and exactly one end arrives with Outcome::Failed. That shows counting went well into the writing and that a fresh stop still works. The risk is a 99 emitted between seeing 98 and the stop taking effect. The assertion on the last two values relies on the stop landing first, which is worth confirming. I also reword the comment to say where the upload's end is now checked.